Every fused form in the interpreter takes the same entry step, even though only forms with local operands need it. That step copies the form's three operand pointers into separate variables and checks for locals. Forms over plain globals are the common case in hot loops, and they pay for this on every entry and on every chained jump from one form to the next. Forms over globals should go straight to their own handler. Forms over INTEGER locals should still run against the current frame's locals, and should fall back to the plain instructions when those locals are absent. Observable behaviour must not change.

Today every entry into a fused form goes through `fused_enter`, whether it comes from `op_push_var` or from `fused_next` chaining to the following form. That step loads `f->left`, `f->right` and `f->assigned` into `fl`, `fr` and `fa`. When `f->locals` is non-zero, it also asks `local_operands` to replace the local slots with the frame's variables. All the handlers then read `fl`, `fr` and `fa`. The result is an extra jump and three register copies on the fast path of every form, even though most forms name no locals at all.

I want the locals question settled once, at decode time. When `decode_fused_form` sees `locals != 0`, it keeps the real kind in a new `local_kind` byte and gives the form the kind `FUSED_OVER_LOCALS`, which gets its own slot in the `fused` table. Entry points then dispatch directly with `goto* fused[f->kind]`. The handlers read `f->left`, `f->right` and `f->assigned` themselves. A form over globals goes straight to its arithmetic, and only forms over locals land in the extra handler.

That handler builds a private copy of the form in a frame-local `over_locals`. The copy has its kind restored to `local_kind` and the local operands filled in from the top frame. `f` then points at the copy and dispatch goes on. I prefer a copy over keeping the separate `fl`/`fr`/`fa` variables. A copy lets every handler use one access pattern. It also keeps checks such as `f->kind == FUSED_ELEMENT_SUB` in the element handler correct, because the copy carries the real kind. Patching the shared form in place is out, because the same form can run in different frames, and a recursive call would see another frame's pointers. Since `over_locals` is a local of `interpret_code`, each nested run has its own copy.

One subtlety is the links. `next_form` and `branch_form` start out as `&unresolved_form` and are probably filled in lazily when the form chains on. If the copy did that resolution, the result would be written into a throwaway struct. The original would stay unresolved and would be resolved again on every run. So `with_locals` first resolves the links in the original with `linked_form`, for the branch only when `f->branch` is non-null, and then copies. The copy then shares the resolved links, and those links point at the real forms, not at the copy.

The failure paths have to keep working with `f` pointing at the copy. If the window kind or the record is missing, or a local is not in the frame, the code does `++pc` and falls into `plain_push_var`, as before. The mod-by-zero, out-of-range element and null-string bailouts are unchanged apart from how they read the operands. `pc` is never taken from the copy except through `f->next`, which is the same as in the original. In a shared header, `assign_plain` becomes `store_scalar` plus the count increment. `fused_assign` still calls `assign_plain`, so this code is unaffected by that split.

Tests should pin several things. Fused compare-and-branch and add/sub/mod/concat forms over globals must produce the same results and instruction counts as before. Each kind of form over INTEGER locals must compute correctly, including `FUSED_ELEMENT_SUB`, which must still subtract. A recursive procedure whose locals feed a fused loop must not leak values between frames. A chain of local forms linked through `next_form` must stay correct across many iterations. Running a local form where the frame lacks the local must fall back to the plain instructions.